Every call to a SUB or FUNCTION rechecks its kept plan against the line buffer. It does this by comparing the statement's bytes word by word, with the parameter reference slots masked out. Every bind also copies up to 160 bytes before reading. That is a per-call cost on the hottest path. It also means statements longer than that fixed window never get a plan at all. I want a plan to be trusted only while the buffer still holds the very binding it was read from, checked in constant time, and usable for long statements too.

Today plan_here takes the plan for the current line and checks that its line and start match the program pointer. It then XORs each of plan.words words at the pointer against plan.text under plan.mask, and returns the plan only if nothing differs. keep_plan relies on PlanNotes::begin having copied the bytes from the statement's start into a buffer. It keeps a plan only if the statement fits in kPlanWords words and those bytes compare equal at the end of the reading. It then builds the mask, clearing each formal's reference bytes past the first two, and stores the masked text. So the check costs up to twenty words per call, and the snapshot costs a memcpy per bind. A statement longer than twenty words is simply never planned.

The byte compare exists because the line buffer may hold something other than the line's kept binding, such as a typed line or a text run for an event. The line buffer now carries a serial: a kept binding's bytes copied whole into it set the record to that binding's view, and LineBuffer::write() clears it. A refilled binding takes a new serial, and serials are never reused. That gives me a cheaper identity. If the buffer's serial equals the one seen when the plan was read, the buffer holds the same bytes, and the statement sits at plan.start. I store that serial in the plan and drop text, mask and words entirely.

I could keep the byte compare as a fallback for the serial-zero case, for typed lines and event text. But that keeps the window limit and the per-call cost for a rare path, so I won't. A zero serial means no plan is kept and none is used. Both plan_here and keep_plan must reject serial zero explicitly, because an unserialed buffer would otherwise match a zeroed field.

The reading itself can see the buffer change between begin and keep_plan; a nested evaluation is probably one way. So PlanNotes records the serial at begin, and keep_plan requires it to be nonzero and still current at the end. The size checks shrink to what the plan's fields can hold: close must fit in a byte, and start plus close must stay inside kLineBufferSize. The old words > kPlanWords limit and the before_bytes bound go away.

Formal lookup in finish_binding used variable_in_call_at. That helper read the reference id and sent ids at or above QXREF_LOCAL_PLACES to places::local_at. The same helper is used in the argument path, and it is being dropped for plain variable_at, now that kept bindings resolve globals by offset through the buffer view. I still need to confirm that variable_at answers a local's place the same way for formals. Otherwise parameters bound from a plan would come back undefined.

The ProcedurePlan struct and its comment must change to hold serial instead of text and mask, and kPlanWords goes with them. Tests should check a few things. A plan is reused while the same binding stays in the buffer. After g_run.line_buffer.write(), or after the binding is refilled, the plan is not used and bind reads the statement afresh. A typed line with identical text never takes a plan. A SUB header longer than the old window now gets one, within the one-byte close limit. Argument counts and by-reference binding through a plan must still behave as before.